During a walk, the add program's choice of a page's next page pays no attention to the walk's folder. A page whose chosen next page lies outside that folder should be reported with its own reason, and the walk should then stop at it.

Today the add side's walk rules pick a next page without knowing the walk's folder. `begin_walk` takes no argument, and the outside check happens only in `run_walk`, after `add_walk_next` has returned `walk_on`. By then the page has already come back as `add_done`, so the chooser has treated an outside link as a good choice. I want the chooser to know the root. So `use_walk_rules` takes it, and `choose_in_walk` turns an outside `add_done` into `add_next_outside`. The walk's private `inside` check moves out as a shared `path_inside`, so both places test the same way. In `run_walk`, the `begin_walk(root)` call has to come after `dir_part` computes root.

In this file I need a reason text for the new result in `add_reason`. `add_walk_next` should copy `last_next_page_choice().path` into next and return `walk_outside`, so the walk's stop message can still name the page. Edge cases are an empty root (the current folder), leading `..` steps, which normalization keeps in a relative path, and file names that ignore case. Tests should check that a link into a sibling folder gives the new result and reason and stops the walk. A link further down should still go on. `reset_next_page_order` now clears the walk rules, so a walk's root probably does not leak into later runs.